A run of a deck produces the analysis, but the listing has no echo of the material and analysis input, and no model file is written. Users need both before the analysis starts, so they can check what the code read and reuse the model.

Right now maindrv runs the second storage check with chkstor, returns through finish() when ierr is nonzero, builds the Analysis views, and then goes straight to the state rows and the kanal branch. Nothing calls the echo routines or writes the model file, so the chain deck's listing and model file never appear. That is why the EchoDecks chain test is kept disabled. I'll include setup/echo.hpp and call echomat(model, runb), echoana(model, ac) and wrmodel(deckText, model, runb, mxcels, setup.numcel, setup.numns) right after analysisViews.

Placing the calls there means a deck that fails the storage check leaves early, before any echo or model file is produced. It also means the output is complete before either the kanal == -1 path or the other path starts, so I don't have to repeat the calls in each branch. Once this is in, I can turn the ChainEchoesAndModelFile test back on. It checks the chain deck's .lst and its model file line by line. The argument order for wrmodel still needs a check against its declaration.